The world-decoding code sits in the global namespace and marks its grouping with name prefixes instead: `world_problem::` for problem kinds and `world_reading::` for the reading helpers. Types like `World`, `WorldRoom`, `ItemPlacement` and `RoomShown` can clash with names elsewhere. This decoder's code should live in one `world` namespace, with short names inside it, and behave exactly as it does today.

This file links alternate rooms and decodes the world. Today its anonymous namespace, `LinkAlternates` and `DecodeWorld` all sit at global scope. It reports problems as `world_problem::kAlternateRoomMissing`, `kAlternateRoomItself` and `kAlternateRoomPaired`. The prefix in those names only fakes a namespace. I want the whole file wrapped in `namespace world`, with the anonymous namespace nested inside, so the problem kinds become `problem::...` and the reading helpers `reading::...`. The report messages and the pairing rule for alternates stay as they are. Only the spelling of the names changes.

I could keep the global names and add a `using` alias. That would leave two spellings for the same things, so I am doing a real move. This only compiles if the problem-kind header declares `world::problem` and the reading header declares `world::reading` at the same time. The mesh decoding, moveable posing and static placement files need the same wrapping. Callers outside the namespace, the damage tests among them, have to qualify `world::World`, `world::RoomShown`, `world::kMarker`, `world::kNoPage` and `world::problem::...`. Names that stay outside, like `mesh_problem::kMeshTreeStackEmpty`, probably still resolve unchanged, but I should check. No new test is needed. The existing damage cases should pass with the same kinds, first-case texts and counts, which shows the behaviour did not move.